When the robot arm plays back a point table, nothing shows which row the arm is executing at the moment. A user watching a run cannot tell where in the program the arm is. The running row should be marked in the playback table's row header, and in the arm view as well, and the mark should follow the arm as it moves from point to point.

Today the model's headerData override tints a vertical header only for rows that isRowOutOfReach reports, using outOfReachTint. For every other case it falls back to QStandardItemModel. I want a second mark for the running row. I'll keep it as a single int in the model, -1 for none, with a setter, a getter and a static tint that tests can compare against. The running tint is checked first, so it takes precedence over the out-of-reach tint for the same row. I'm choosing header background over item data so that the marking never touches the stored points or the undo history.

The setter clamps out-of-range rows to -1. It does nothing when the value has not changed. Otherwise it emits headerDataChanged for both the old row and the new one, skipping any that are outside rowCount, so only those two headers repaint. The arm view window can listen to headerDataChanged and ask the model for runningRow(). Tests should check that the mark follows the arm during a run, that stepping wraps at the end of the table, and that playing from a given row starts the mark on that row.